When a template is loaded whose columns turn every button of a radio group off, the window keeps whichever button of that group was on before. This happens for the paste kinds and for the multi-up sides, and the job settings keep the old choice too. So a template that says "no choice" quietly gives a choice it never held, and a run goes ahead with it. A group whose columns are all off should show no button on, and the workspace should hold no choice for it. A run of such a job should fail with the usual failure message and place nothing. A click on a button should choose it again as normal.

Today a template load walks each radio group's columns and turns on the button whose flag is "1". When every flag is "0", nothing is switched on, and the group keeps the button that was on before. The existing test `pasteKindsOffKeepTheGroup` pins this down: after a template with all three paste kinds at "0", `contactSheetButton` is still checked. `oddStatesShowAsLoaded` expects `singlePageButton` to stay checked "as it was", with `pasteKind == PasteKind::SinglePage`. The conversion tests elsewhere say the same for bleed: "the group as it was". An older file with fewer columns even yields `PasteKind::Spreads` and `Sides::OneSided` out of nothing.

That behaviour makes the loaded job depend on whatever the window last showed, not on the template. I want the settings to say "no choice" outright, so `pasteKind`, `multiUpSides` and `bleed` become optionals. A group with every column off ends as `std::nullopt`. With two or more on, the last one on still wins, as before. I could have picked a default button for an all-off group instead. But that invents a choice just as the current code does, only a fixed one. It also breaks the round trip, because a saved template with all flags off would come back with one flag on. The conversion tests expect each column to come back as stored, so "none" has to survive.

On the window side, a Qt radio group that is exclusive won't let you uncheck its last button by setting it false. The load path probably has to drop exclusivity for a moment, uncheck all buttons, and restore it. I still need to check how the group is built. Enabling that follows the group, such as `contactRowsField` and `spreadBindingPopup`, should stay as it was, since nothing drives a change. The existing test keeps asserting that. `settingsShownBy` must read "no button checked" back as nullopt, so that the shown settings still equal the workspace's.

A run with no paste kind or no multi-up side has no engine to choose. The dispatcher should refuse before it touches the layout application. No "Document" operation should be recorded and `placePage` should not be called. The operator should see the standard "貼り込みは失敗しました。" message and nothing else. I need to look over every place that reads these fields and decide what a missing value means there. Probably the failure belongs at the point where the engine is picked.

Edge cases: the older-file path with missing columns now leaves all three groups as nullopt. The two-up sides have no radio columns of their own, so they stay on 両面, the two-sided setting. Flags that are empty or junk count as off, so `{"", "x"}` gives none. The group must become usable again: a click on the last button checks it and sets the setting (Spreads or TwoSided). A click on the first then unchecks the last and sets SinglePage or OneSided.

The tests should pin down all of this. I'll rewrite the all-off paste-kind test to expect no button checked and `pasteKind == std::nullopt`, keeping the enabling assertions. I'll add a table test over the paste kinds (mode 0) and the multi-up sides (mode 2). With PDF export off and vertical flow on, it loads the template, checks that no button is on, and clicks run. Then it asserts no Document operation, zero `placePage`, and exactly the failure message. Last it clicks last and then first and checks both buttons and settings. I'll also update `oddStatesShowAsLoaded` and its comment for the paste group showing none.